Today only the hide path can make sure a drive's store folder and its "temp" sub-folder exist before use, because that logic is private to one file. Other operations that resolve a store folder need the same guarantee: create it when missing, and refuse with "Path not found" when the parent is gone, so a store is never created on the wrong drive.

The function that creates the store folder and its temp sub-folder lives in an anonymous namespace in the hiding code, next to HideRow. It checks FolderExists on the store. If the store is missing, it takes the parent from GetLastFolderPath using the platform separator. When that parent is non-empty and missing, it raises err::kPathNotFound; otherwise it calls CreateFolders. It then checks FolderExists on the "temp" child and calls CreateFolders when it is missing, with no parent check. This belongs with store setup next to StoreFolderOf, because any caller that finds a store folder for a drive will probably want to make sure it is there. Copying the function into each caller would let the parent-missing rule drift between copies.

So I am moving the function unchanged, along with kTempFolderName, into the store-setup source. I declare it in the header with the comment about not making a store on another drive, and I add the Failure.h and TextUtil.h includes it needs. The hide code then calls the public version. I still need to check that nothing else there used the local constant. A test should pin three cases: a missing parent raises kPathNotFound and creates nothing, an existing parent gets both folders created, and an existing store with no temp child gets only temp created.